The benchmark program measures sorting, filtering, the filter popup and the find bar, but it never measures the timeline strip. We don't know how long counting a large log into time buckets takes, or whether it stalls the window. We also don't know what it costs to narrow the table to a time range. I want the benchmark to report those timings, stalls and result sizes next to the others, so that slowdowns in the timeline can be seen.

Right now the benchmark opens the form, runs its filter and distinct-value measurements, closes the popup, and then goes on to the find bar. The timeline counter is never touched. To time a full count I have to start one on demand, but the counter keeps its Recount private, and the form has no accessor that hands out the counter. So I'll make Recount public, documented as counting the whole table again on a worker, and add a TimelineCounter() getter on the form. First I wait until IsCurrent() is true so the initial count doesn't overlap the one I time. Then I call Recount and use the existing await helper to get seconds and stall time. The bucket count is read from the strip's Timeline().Counts().

For the range step I take the first and last bucket keys and build a criteria covering the middle half of the span (first + span/4 to first + 3*span/4) on the date and time columns. I request it through LogFilterer and wait until the filterer is no longer testing and the proxy's criteria equal the request, which covers the case where a stale result lands first. Then I print the shown row count and reset with an empty request. If there are no buckets, for example when no record has a readable time, I skip the range step. Separately, the count itself should run its shares on several threads and merge them, so the numbers reflect the real cost. A test should check that the merged counts match what a single thread produces.